Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Because of this, running the formatter on any of these files produces a large, unrelated reformat, and any format check fails. The metafile scene tests are among the worst cases. We want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The metafile scene test file is laid out by hand. Several lines are longer than the configured column limit: the `EMR_POLYGON16` records, the `for` over the path record types, and the `EMR_STRETCHDIBITS` initializer. Other constructs are wrapped where the formatter would not wrap them. The braced probe lists are packed several pairs per line. The single-statement `for` in `DrawsItsPixels` is split over two lines when it would fit on one. The `if`/`else if` in the wide-text test keeps `++other` on the same line as its condition. The trailing comments after `WmfBrush(w, kRed)` and after the six-zero `push_back` loop are padded to align with neighbouring comments that are not part of an aligned block. None of this is wrong for the compiler. It just means the file is not formatter-clean.

These files were evidently edited without running the formatter, and other files drifted the same way. The icon painter and its `Outline` condition, the startup logo test, the malformed-input cases, and another metafile test that builds `EMR_POLYBEZIERTO16` and `EMR_POLYPOLYGON16` records all show the same kinds of overlong or oddly broken lines. I want to fix them all together so the tree becomes formatter-clean in one step.

I can run the formatter over the files and take its output as it is. The alternative is to hand-tune the layout or wrap the dense scene tables in formatter-off markers. The code itself tempts me towards that second option: the probe lists and the Bézier control-point loop read nicely as compact grids, and the formatter turns them into one entry per line, which is longer. The formatter also splits some lambdas in the refused-input cases into shapes that are arguably less readable. Carving out exceptions would make the file disagree with the tool again, though, and every later edit would have to respect those exceptions by hand. Accepting the tool's choices keeps the rule simple: whatever the formatter emits is the layout.

The main risk is accidentally changing meaning while shuffling lines, so I need to check the edges. Every initializer list has to keep the same values in the same order: the probe coordinates and colors, the twelve Bézier points, and the DWORD fields of the DIB records. Scene names have to stay identical and unsplit, because `INSTANTIATE_TEST_SUITE_P` probably derives the test names from them. The unbraced `else if` becomes a two-line form, but it still binds to the same `if`, and `top`/`bottom` are still updated by the comma expression on the first branch. Joining the `for` in `DrawsItsPixels` onto one line leaves the streamed message untouched. Comment text stays the same and only its spacing moves.

Beyond this file, the same treatment applies to the other drifted files. Those edits are layout-only as well. The startup logo test now aligns the field table in columns, and the `Outline` condition breaks at a different operator. I still need to look at whether the rest of the project is already clean, so that this is not followed by another sweep.

No new test is needed, because behaviour should not change. What has to hold is that the suite builds and every scene and case still passes as before, with the same test names. Running the formatter a second time over these files should produce no changes at all, and that idempotence is the real property I want to pin down.